The command-line tool quillon-cli does not behave like a well-mannered GNU-style program. Its --version output is only the name and version, with no copyright or licence notice. Its error messages go to standard error without the program's name in front, so in a pipeline or script nobody can tell which tool complained. It exits with 130 after any interrupt, even when it was stopped by SIGTERM, although a shell would report 143 for that. I want these conventions followed, and I want the tests to hold the tool to them. The tests should also check that --help fits within 80 columns.

At the moment, main prints "quillon-cli <version>" on a single line for --version. A missing input is reported with a bare "Not found: …" on stderr. A QuillonError from Offer is also printed bare. For example, the missing-FFmpeg case prints "The converter could not be run: …" with nothing in front of it. The signal handler counts interrupts but never records which signal arrived. It calls _exit(130), and the normal path that follows a stop returns 130 as well. So SIGTERM and SIGHUP are reported as if they were Ctrl-C.

For the version text, I'd like one helper in the version-info code that builds the whole GNU-style block: name and version, copyright line, GPLv3+ line, and the free-software and warranty lines. The CLI then just writes that block out, and the program name is passed in so the same text can be reused later. For stderr, I prefix "quillon-cli: " at each place that writes a message. That is simpler than routing everything through a new reporting function, though other stderr writers still need to be checked. For the exit status, I remember the first signal in the handler and use 128 + firstSignal in both places: the forced _exit on a second interrupt and the ordinary return after stopping. It has to be the first signal, because a later, different signal shouldn't change the status of a stop that is already under way.

The tests need matching updates. The existing exact check on the version output becomes a check on its first two lines, name and version and then the copyright line, plus a search for the licence phrase. That way the exact wording of the warranty text isn't locked down. I add a loop over the --help output that checks every line is at most 80 characters. I count QString length rather than bytes, so translated or non-ASCII text isn't penalised. Running with -q on a missing file, every stderr line must start with "quillon-cli: ". The signal test now expects 128 + sig for each signal it sends. The missing-FFmpeg message test expects the prefixed text in full.

If any help line is over 80 columns today, it will have to be rewrapped. The new test will show which ones.